Today tavrin-play only takes the clock as a bit-bang --rate, the number typed into "Baud Register". Someone who knows the TCK frequency they want has to work out which rate gives it. I want the tool to accept a TCK frequency in hertz, with k or M allowed (100k, 1.5M). It should pick the fastest setting at or below that frequency and say on standard error which TCK and rate result. Frequencies the chip cannot clock, text that is not a frequency, and giving both --rate and --freq should be refused before any chip is touched.

PlayMain can set the clock in one way now: `--rate`. It parses the rate into `s.rate`, keeps `rate_text` for Estimate, and without the option it runs at the maximum clock, which is divisor 0. The TCK follows from the rate because the chip clocks two byte periods per TCK period. Users think in TCK, though, so they need an option that takes a frequency and works out the rate. I am not adding a second, parallel clock path. The new option is turned into the same `s.rate` and `rate_text` that `--rate` produces, so everything downstream stays as it is. The arithmetic lives beside the adapter code in `ParseFrequency`, `SettingForTck` and `Tck::Text`. That keeps the CLI to wording and exit codes.

There are several edges. If both options are given, the run fails with exit 2 and asks for one of them. Unparseable text such as "fast" is refused with a message that shows examples of valid input. A frequency below the slowest TCK is refused too. That message names the slowest TCK, `Tck{kMaxBaudEighths}`, and gives the smallest whole number of hertz that is accepted. A frequency that meets or exceeds the maximum clock gets no rate at all, and divisor 0 is used. When the request is above the fastest TCK, I say so plainly rather than pretending it was honoured. The line about the chosen TCK is built early but printed after the file checks, and only when not listing, so `--list` output is unchanged.

This test file pins the behaviour end to end on the virtual board with `-q`. For each case it checks the exit status and the first line on standard error, word for word. Worked cases: 100k gives rate 12500, 250000 gives 31250, and 333K rounds down to rate 41594 and TCK 332.755 kHz. 1.5m lands exactly on the maximum clock, and 4M is above it. 1k is below the floor and points to 1465. For rate cases the board must show that `BaudRate` is set and that no divisor was written. For maximum-clock cases the divisor must be 0. For refusals `ListDevices` must never have been called, which shows the refusal comes before the chip is touched.

Separately, a usbsim timing test should check that the TCK reported for a setting really is two byte periods of the simulated chip. That ties the printed number to what the chip does.